The shell-window tests are not isolated. The window fixture builds the windows with default start-up parameters, so they work against whatever folders those point to and use the real dialogs. The error-8 entry test also leaves a request to end the message loop pending, which can close modal loops in later tests. The window tests should run on a folder of their own with scripted dialogs, and leave no such state behind. Help topic 50 must also be checked as shipped.

Today the Windows fixture's SetUp calls UtworzOkna with a default-constructed TParametryUruchomieniowe and TearDown calls ZniszczOkna. Nothing controls where the configuration and documents live, and nothing answers the dialogs. A shared fixture, testy::Powloka from powloka.h, now exists. It creates "dok" and "program" in a TFolder, builds the parameters from them, installs TDialogiTestowe and TRejestrBledow, and destroys the windows on teardown. I make Windows an empty subclass of it rather than keep a second setup that can drift. The extra editor header is probably for tests further down that open the new editor.

The entry test sends an event whose handler throws. That handler reports error 8 and asks the message loop to end. No loop is running, so the request lingers, and every modal loop any later test starts ends at once. I clear it inside the test: I queue a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), then run QCoreApplication::exec. The queued exit lets exec return, and running the loop clears the pending request. The help test adds topic 50 to the topics required under ":/help/". Probably that is the help context of the new editor, which still needs a check. The tests should pin down three things: the topic file exists, the windows come up and close on their own folder, and modal loops in later tests are no longer cut short.